The test checking that jobs due together start in the order they were added is unreliable when it collects its results. It copies the recorded start order on the scheduler's strand and reads that copy from the test thread with no synchronization. The copy should be handed over reliably so the test passes or fails only on the ordering it checks.

Right now the test posts a lambda to `strand` that assigns `seen = starts`, then polls `!seen.empty()` from the test thread. Vector assignment is not atomic. The poll can see a non-empty size while the elements are still being written, and reading `seen` while the strand writes it is a data race in any case, which a race detector would flag. The wait also depends on the contents rather than on the copy having finished: if `starts` were ever empty, it would probably just run until `WaitFor` gives up.

I'll add a `std::atomic<bool>` that the lambda sets after the copy, and have the test wait on its load. The store and load use the default sequentially consistent ordering, so once the test sees the flag, the whole vector is visible. A mutex or a promise/future would also work, but an atomic flag fits the polling `WaitFor` the test already uses. The later checks on the round order stay as they are.